The test that measures how much CPU the hub client's thread uses while waiting reads per-thread times in clock ticks. A thread that wakes on the timer tick gets charged whole ticks it never ran, so a mostly idle thread can look busy and the CPU figures become unreliable. The measurement needs to reflect the time the threads actually spent on a CPU, at much finer resolution.

Right now threadCpuSeconds opens /proc/self/task/<id>/stat for each thread id. It finds the command name by its closing ')', takes utime and stime as the 12th and 13th fields after it, and divides their sum by sysconf(_SC_CLK_TCK). Those counters come from tick sampling. A thread that is running when the tick fires is charged the whole tick, so a thread that wakes on the tick keeps getting charged, and an idle waiting thread can look like it burns real CPU. Finer parsing would not help, because the tick counts themselves are the problem. I'll read /proc/self/task/<id>/schedstat instead. Its first space-separated field is the scheduler's own run time in nanoseconds, so I sum those as qint64 and divide by 1e9.

This also makes the file simpler. The command-name parsing with its ')' search goes away, and the function no longer needs sysconf, so the unistd.h include can be dropped. A thread that has exited, or a file that cannot be opened, is still skipped. If a read ever comes back empty, value(0) gives an empty field, toLongLong returns 0 and nothing breaks. The callers keep receiving seconds as a double, so they should need no change, though their thresholds probably deserve a second look now that the numbers are finer. On kernels without schedstat every thread would read as zero. That case is worth checking so a test cannot pass vacuously.